In rooms with a pit, any pipe piece whose bounds reach below floor level always goes through the per-point below-floor test, even when the whole piece hangs well inside the pit, clear of its floor and walls. The bounds shortcut therefore saves nothing for pieces in the pit, which makes these pipe shapes slower to check than they need to be. When a piece's bounds lie safely inside the pit, that test should be skipped. Clash results and clash lines must stay exactly the same as when every point is tested.

Right now `testsNeeded` applies each point comparison to the extreme value of the bounds. For the floor it sets `kTestBelowFloor` whenever `zLo < r` and never looks at `room.hasPit`. So a piece in the pit always keeps the below-floor test, even though the point test probably lets such points through when they sit inside the pit. I want to leave that flag off only when I can show that the pit test passes for every point in the bounds. Rooms without a pit must behave as they do today.

The floor and back-wall parts are simple, because they depend on one coordinate: `box.lo[2]` against `-pitDepth + r`, and `box.lo[0]` against `r`. The radial part is harder. Horizontal distance from the bending centre is not monotonic across a box, so testing the corners would be wrong. Instead I take the nearest point, by clamping 0 into each axis range, and the farthest point, the largest absolute value on each axis. The farthest must stay under `pitRadius - r` and the nearest must stay above `frontRadius + r`. Each gets a 1e-3 margin so that the square root's rounding cannot flip a comparison. When a box straddles the origin its nearest distance is 0, so the front check fails and the test stays, which is the right answer. I widen the radii to int64 before subtracting `r`. I still need to confirm that the side walls lie no nearer than the front wall.

The test should build many short pieces, both straights and arcs, close to the pit's walls and floor. It should run each with shortcuts on and off and require the same result and the same first clash line. Clashing and clear cases should each be frequent.